The CLI test that checks the smaller programs only partly covers korvan-kfw and does not cover korvan-cli at all for --help and --version. A broken help or version screen in either could go unnoticed. Every program should answer --help and --version with exit code 0. korvan-kfw should also refuse a missing subcommand with a reason.

The table-driven test TheOtherProgramsAnswerHelpAndVersionAndRefuseNonsense runs each program with arguments and checks the exit code and an expected text. Today it covers korvan-sim's refusals, a korvan-kfw pack of an empty file that exits with 1, and korvan-nat's --version. Nothing checks that korvan-kfw answers --version, --help or a subcommand's --help. Nothing checks that it refuses being run with no subcommand. korvan-cli's --help and --version are not covered either. I extend the existing table rather than write a separate test, because the runner and the matching already handle program, arguments, expected status and text.

For korvan-kfw I expect "korvan-kfw V" on --version and its description line on --help, both with 0. "pack --help" should print the pack description and exit 0. An empty argument list should exit with 2 and say "A subcommand is required". That is probably CLI11's own wording, so it needs a look in the real output. korvan-cli gets entries for --version and --help, both 0. korvan-cli has no binary variable in the test, so its entries use KORVAN_CLI_PATH directly. I update the comment above the test to say every program answers these flags and ends with 0. The expected texts must match each program's real description strings, which I will check against the sources.